Checking a pending package reads the whole file through the combined MD5-and-SHA-256 routine, which also computes an MD5 it never uses and runs a helper thread. Verification should compute only the SHA-256, with the same outcomes, so it costs less when processors are busy.

Both paths of PendingPackageVerifies call FileDigests on the package and use only its sha256 field: the V2 path compares it with record.sha256, and the version-1 path passes it to VerifyPackageSignature. FileDigests computes MD5 alongside and uses a ring of four 2 MiB slots that a second thread fills. For this check the MD5 is wasted work. When processors are busy, the hand-overs between threads probably cost more than reading on the calling thread would. A flag on FileDigests to skip MD5 would still keep the threaded machinery, so I'll add a separate FileSha256 that reads 4 MiB chunks itself and keeps one chunk in memory.

It must return an empty string under the same terms as FileDigests, such as a failed open, a read error or an empty file. That way the version-1 emptiness check still rejects. The header needs the declaration. Tests should confirm that FileSha256 matches a single-call SHA-256 and FileDigests at sizes on and next to the 2 MiB and 4 MiB boundaries and past one turn of the ring.